The DirectDraw fake's test hooks all sit in the global namespace with a long "DDrawTest" prefix, such as DDrawTestLiveObjectCount and DDrawTestSurfaceClipper. Other platform test helpers are already reached through a shared testing namespace. The end-to-end monkey, for example, calls pt::TopLevelWindows() but has to use a bare DDrawTestLiveObjectCount(). The hooks should live in the same testing namespace as the rest and drop the redundant prefix. Their behaviour must stay exactly as it is. Every test that uses them has to keep compiling and passing, so the test code reads consistently.

Today the hook header declares its functions at global scope, and each name carries a "DDrawTest" prefix so it cannot clash with the implementation's own names. The implementation file includes live_objects.h, which already defines global LiveObjectCount() and LoseAllSurfaces(). DDrawTestLiveObjectCount and DDrawTestLoseAllSurfaces just forward to those. The prefix is what keeps the two sets of names apart, and it is also why the hooks look different from the other helpers that test code reaches through pt::.

My plan is to wrap both the declarations and the definitions in namespace platform_testing and strip the prefix: LoseSurface, LoseAllSurfaces, LoseAllSurfacesAtBlt, BlitCount, ResetBlitCount, LiveObjectCount, SurfacePixels, PaletteEntries, SurfacePalette, SurfaceClipper and ClipperWindow. I could have kept the prefix and only added the namespace, but that gives names like platform_testing::DDrawTestBlitCount, which repeat themselves. The monkey's pt alias probably already points at platform_testing, since it is used alongside these hooks for TopLevelWindows, but I should check that.

The edge case is name shadowing. Inside namespace platform_testing, an unqualified call to LiveObjectCount() would find the new platform_testing::LiveObjectCount and call itself forever. The same applies to LoseAllSurfaces. Both forwarders therefore have to use the global versions explicitly, as ::LiveObjectCount() and ::LoseAllSurfaces(). The other hooks call FindSurface, FindPalette, FindClipper and TheBlitEvents, whose names do not collide, so they can stay unqualified. Their bodies do not change: LoseSurface still returns false for a surface that is not live, and SurfacePixels still returns null for the primary surface.

Every caller has to change as well. In this test file that means the live-object counts in FailsCleanlyWithoutADisplay, ReleasingTheDirectDrawObjectEndsWhatItMade and CreateSurfaceRefusesBadDescriptions. It also means the palette, clipper and clipper-window lookups, LoseSurface in the lost-surface test, and the blit counter and arming in LossArmedForALaterBlitHitsEverySurface. The DisplayTest fixture's SetUp and TearDown, plus its Paint and Pixel helpers, need the new names too. In the monkey, the two DDrawTestLiveObjectCount calls become pt::LiveObjectCount(). I'll also rename its ALL_CAPS constants ACTIONS_PER_SEED, REMOVAL_BUDGET and PIXEL_STEP to kActionsPerSeed, kRemovalBudget and kPixelStep, to match the style while I'm in that file. I'll grep the rest of the tree for any leftover DDrawTest identifiers, since a missed one fails at compile time rather than silently.

I'm only renaming, so no new behaviour needs testing. The existing expectations should still pass unchanged. Those include: the live object count going from 6 to 4 to 0 in the release test; the blit counter reading 3 and then 7 after LoseAllSurfacesAtBlt(3), with the loss triggered only once; and the palette and clipper attachment lookups.

If LiveObjectCount returns at all, rather than recursing, that is the clearest sign the global qualification is right. Any test that calls it covers this, including the fixture's TearDown, which expects 0.